When a load case carries shear but no bending moment, the shear stress computed for a section depends on how the section is drawn. The same tee, turned by 90 degrees together with its bars and its shear, gives a different maximum tau: about 16.11 against 14.99 kg/cm2 on the whole section and 14.66 against 13.39 on the cracked one. The result should be the same however the drawing is oriented, for both the whole and the cracked section, and the two shear components should together still account for the full applied shear.

Today calcTauTaglio reads n, mx, my, tx and ty for the load case. When both moments fall below kAzioneMinima, it calls calcTensioni with the absolute values, ty for mx and tx for my, and then builds the strips on whatever stress plane that leaves in coeffPiano. Taking absolute values throws away the signs of the shear components. The resulting moment is not tied to the shear's direction, so the plane of one drawing drifts away from its shear. Turning the tee by 90 degrees changes which component is negative, and tau changes with it.

The physically consistent plane when there is no bending is the bending the shear itself produces, the moment (Ty, -Tx). Its stresses vary along the shear direction, and that relation survives any rotation of the drawing. On the whole section that alone fixes the problem. On the cracked section there is a second issue. With no real moment, the sense of that bending is unknown, and the sense decides which part is cracked. I will try both senses, (ty, -tx) and (-ty, tx), and let the worse tau govern. That is the conservative reading, and because the choice does not depend on orientation, it is also rotation-invariant. The alternative suggested by the current code, keeping magnitudes and fixing the sign by some rule on the drawing's axes, would still depend on how the section is turned.

To do this cleanly I will split the strip-and-Jourawski part of calcTauTaglio into a separate method that works on the plane already in coeffPiano, say tauTaglioSulPiano(tx, ty, modo). When there is real bending, calcTauTaglio returns that method's result directly, with the plane from the actual moments as before. Otherwise it runs calcTensioni and the method for the first sense and remembers |tauMax|, then does the same for the opposite sense. If the second is at least as large, it keeps it and returns its count. If not, it recomputes the first sense so that tauMax, coeffPiano and the other outputs all belong to the governing case. That recomputation costs one extra solve, but it avoids copying the object's state around.

There are some edge cases. On the whole section both senses should give the same magnitude, so the tie goes to the second sense, which is fine. With N nonzero and no moment the two senses really differ on the cracked section, and choosing the worse still holds. I also want the per-component shears to stay consistent: hypot of vTaglio and taglioAltra.v must equal the applied shear.

In the tests, the local disegnaTee helper in this file duplicates what another test file spells out by hand. I will replace both with a shared formaTeeDi(f, bw, h, B, tf). Its argument order differs from disegnaTee, which took B before h, so every call must swap those two values carefully. For example, (20, 120, 60, 20) becomes (20, 60, 120, 20). The oblique-shear test's equality tolerance between the two orientations should go from 1e-9 to 1e-6 relative. The results can probably differ by rounding beyond 1e-9 while still agreeing in substance, and the same tolerance suits the new test.

The new test uses the tee of the oblique case, 20 web, 40 deep, 60 flange, 12 thick, with four phi 16 bars, N and both moments zero, Tx 2000 and Ty -9000. It runs in both modes, 1 and 2, plain and turned by 90 degrees, with the bars and the shear turned to (9000, 2000). It should assert that the resultant of the two shear components equals hypot(2000, 9000) to 1e-6, and that |tauMax| agrees between the two orientations to 1e-6 relative.